When several OpenCL descriptor files are read as one stream, a file that ends without a trailing line feed merges into the next file. The next file's opening "kernel" line is then not recognised. Each file should be parsed as if it starts at the beginning of a line, whatever the previous file ended with.

The descriptor parser reads the files as a single stream, last name to first, as the existing test FilesAreReadFromTheLastNameToTheFirst checks. A keyword like "kernel" is probably only recognised at the start of a line. When head.def ends with "...vornix_name: a_image;" and no line feed, the first line of more.def gets glued onto that last line. The "kernel name: b" that opens more.def then sits mid-line and is not seen as a new entry. Wherever the stream is built or the lexer tracks its line-start state, a file boundary has to count as a line start. Appending a newline at each boundary would probably also shift line numbers in error messages, so I'd rather reset the line-start flag when a new file begins, though I still need to check how positions are reported.

The test should pin the exact layout: head.def with a file entry and a kernel and no final newline, then more.def with another kernel. It should check that parsing succeeds and that exactly two kernels come out. It should also check that kernels[1] is "b", that kernels[0].next links to 1, and that files[0].first_kernel stays 0.